The input tests check only a handful of keys, and they check the keypad's Enter only by asking the mapping function directly. The game reads its keys under the old key codes. If one entry in the keyboard mapping were wrong or missing, a control would quietly stop working, or one key would show up as another, and no test would catch it.

I want a test that covers every key the game reads: Escape, Backspace, the letters, Return, Space, F2, F3 and the arrows. Each key, pressed on the keyboard, should arrive under its own old code and under no other. The keypad's Enter and its arrow keys should arrive as no key at all.

Today the input fixture has a test, FlagsFollowTheirKeysAndButtons, that checks the game's flags and one negative case: In_dikFromScancode(88) for the keypad Enter returns 0. That confirms one entry of the mapping in isolation. It says nothing about the other keys, and nothing about the path a real key press takes. That path starts with an SDL event, goes through In_pumpEvents, and ends in the 256-byte snapshot that In_readKeys fills.

I want the test to go through that same path rather than call In_dikFromScancode for each key. A table lookup could be right while the event handling drops or misfiles a key, and the game only sees the snapshot. So for each case I build an SDL_Event with SDL_KEYDOWN or SDL_KEYUP, set the matching state and the scancode, and push it with SDL_PushEvent, asserting that it returns 1. Then I pump and read. That needs SDL.h in this file, for the scancode enum, the event type and SDL_GetScancodeName. I use SDL_GetScancodeName in a SCOPED_TRACE so a failure names the key. The pushed events probably rely on the fixture having SDL's event subsystem running; that still needs a look.

The cases list every key the game reads: Escape and Backspace, the letters from Q to M in keyboard order, Return, Space, F2, F3 and the four arrows, each paired with its DIK_ constant. Then come the keys that must not count: the keypad Enter and the keypad 8, 4, 6 and 2. I add those keypad keys because the arrow keys and the keypad arrows are easy to conflate in a mapping, and the game should take only the real arrows.

After a press, the check walks all 256 bytes. The pressed key's code must read 0x80, and every other byte must read 0. For the keypad cases the expected code is 0, so the condition is written as k == c.code && c.code. That way a code of 0 expects the whole snapshot to be empty, rather than expecting byte 0 to be set. This is the part that catches a key arriving under two codes or under the wrong one, not only a missing key.

Release needs care. A press that has been seen once may still count for the read after its release, so that a short tap is not lost between reads. Because of that, a single read straight after the key-up could still show the key as held, and the test would be wrong to fail on it. After sending the release I read once and ignore the result. Then I assert that the next read succeeds and that the key's byte is 0. That also leaves the snapshot clean for the next case in the loop, so one key's state cannot bleed into the next key's check.

One detail of gtest matters here: an ASSERT inside the send lambda returns only from the lambda, not from the test. A failed push still shows as a failure, and the checks that follow will then fail visibly as well. I accept that, because the trace names the key. No production code needs to change for this test. It pins down the mapping as it should stand, and any key that does not arrive under its code will now fail by name.